The grid layout save and load code, like much of the codebase, is formatted by hand. Its line wrapping does not match the formatting style the project wants to apply everywhere, so long lines run past the column limit. Reformat it to the agreed style without changing behaviour.

In GridLayout::save, one condition opens the file with WriteOnly, Truncate and Text, then writes toIni() as UTF-8, then flushes. Any failure throws std::runtime_error with "Cannot write the grid configuration", the path and file.errorString(). GridLayout::load throws the matching "Cannot read" message when opening fails. Both throw lines run past the column limit the rest of the project is moving to, and the condition wraps at an odd place. The fix is whitespace only. I move the break so the open and write calls share a line and the flush check sits on a continuation line. The exception constructor argument goes on its own indented line. The message text and the order of the short-circuit checks stay exactly as they are.

The same pass touches other files: include ordering, brace-init spacing and argument wrapping in tests and the export code. So this is best done as one formatter run, not by hand-editing each file. No new test is needed. The existing tests that match on "Error: Cannot write" should keep passing, since the strings do not change.